Stopping a job today is all or nothing: the only way to end running child processes is to stop every one of them, across all jobs. A user who cancels one job needs just that job's processes and whatever they started to end, at once, from any thread or from a signal handler. A process that the job starts after the cancel must end too. A run ended this way must not be reported as a SoX failure. Also, once a child has ended, nothing may still send a signal to its process id, because that id can be reused.

Each ChildProcess registers its process group in liveGroups when it starts, and stopAllChildren sends SIGKILL to every listed group. Nothing narrower exists. There is also an ordering problem. Both wait() and the destructor reap the child with waitpid and only then call unregisterGroup. Between those two calls the group id is free to be reused, but it is still listed, so stopAllChildren could kill an unrelated group. I fix this by first waiting with waitid using WEXITED | WNOWAIT, which leaves the child unreaped. Then a small forget() takes the group off every list, and only after that does waitpid reap it. Each of these calls retries on EINTR.

For the per-job stop, I give each job its own stop object and pass it as an optional pointer to the ChildProcess constructor and to RunProcess. Because request() must work inside a signal handler, it can only store an atomic flag and call kill. So the groups sit in a fixed array of atomic pid_t slots, not in a container that allocates. attach takes an empty slot with compare_exchange. detach clears only the slot that holds its own group. The start race is covered by ordering. request sets the flag and then scans the slots, while attach fills a slot and then reads the flag. With sequentially consistent atomics at least one side sees the other, so a child started after the request is killed at once. A duplicate SIGKILL is harmless because the group stays unreaped until detach has run. The array is fixed in size, so I still need to confirm that no job runs more children at once than it holds. If attach finds no free slot, the child is not listed.

Callers have to react to the request as well. runSoxChecked passes the stop object and calls throwIfRequested right after the run, before checkSoxRun, so a killed run surfaces as JobStopped and not as a SoX error. JobStopped is deliberately not a std::exception, so the steps' own catch blocks let it through to the job. EqualizerRun's early child gets &ctx.session.stop. Long file-reading loops such as FindMaxAmplitude should check between blocks. Other steps probably need the same checks.

Tests should pin down several cases. A request made before a child starts kills it immediately. A request made while a child runs ends the whole group, grandchildren included, and wait() then returns. After wait() or the destructor, the group is in neither the global list nor the stop object's slots. A stopped SoX run throws JobStopped and does not report a failure.